The HTTP service simulator used in tests has two gaps. A test cannot get the host-to-loopback mapping string by itself. It only gets it inside the child-process environment map. Tests also cannot watch each incoming request together with the status it will be answered with. Both are needed to drive and check an HTTP client directly.

Today the ServiceSim header gives ChildEnv(), which bundles the CA file and the connect-to mappings into environment variables for a child process built with test hooks. The in-process HTTP client tests need the mappings on their own, as the comma-separated "host:443:127.0.0.1:port" string. Pulling that value back out of the ChildEnv() map by variable name would be roundabout, so I'm adding a ConnectTo() accessor that returns it directly. ChildEnv() can probably build on the same data.

For the redirect and timeout tests I also want SetRequestObserver. It takes a callback with the RecordedRequest and the status it is answered with. The callback runs before any configured delay, so a test sees the request even when the client gives up on a slow response. It runs on the connection's thread, so callers must synchronize whatever they capture. The implementation file still needs this wired into the handler path. A test should check that a redirect chain reports each hop's status in order.